A delay on a thread without an event pump can only end at its deadline or at shutdown. The pass scheduler therefore polls in short slices to notice network changes. A network change should end such a pause promptly, without polling, and without being mistaken for shutdown.

Today wait_unless_woken waits on the condition variable only for `woken` and returns the negation of that predicate. That gives false for a shutdown wake and true for a full timeout. I can't reuse wake_waiters for changes: `woken` is sticky until rearm, and callers read false as shutdown. So I am adding an optional `nudged` callback. It goes into the wait predicate, and I return `!state.woken` afterwards, so a nudge ends the wait with true like a deadline does. If both a wake and a nudge happen, false still wins. An empty callback keeps the old behaviour, and the header gives it a default.

The new nudge_waiters locks and unlocks the mutex before notify_all. A waiter that has just evaluated `nudged` as false under the lock is therefore already blocked when the notification comes. This only closes the race if the caller changes what `nudged` reads before calling, as the atomic nudge count in nudge_delays does. The Windows backend needs its own event-based equivalent. Tests should cover these cases. A nudge during a long delay returns true promptly. A nudge before the wait returns immediately. wake_waiters still yields false.